tuplelist and tupledict subclass the built-in list and dict, and each keeps its own lookup data: a per-position index for tuplelist and a cached key list for tupledict. When their mutating methods are overridden, each override must refresh that data and then do exactly what the built-in method does, with the same positional and keyword arguments. Today there is no shared way for an override to hand the call on to the built-in.

The container overrides are fast-call functions, so they receive vectorcall arguments: positional values followed by keyword values, plus a kwnames tuple. After updating tuple_index_ or keys_, an override has to run the base behaviour. Calling the method by name on self would dispatch back to the override and recurse. Methods like list.append or list.sort have no type slot to call directly. So I take the unbound method from the base type object with PyObject_GetAttrString and call it with self placed before the arguments. Ref::check turns a failed lookup into the usual exception path.

The argument array is rebuilt in a std::vector of nargs plus the keyword count plus one. When kwnames is null the keyword count is zero. I copy the positional and keyword values after self, pass nargs + 1 as the positional count, and hand kwnames through unchanged. I don't use the PY_VECTORCALL_ARGUMENTS_OFFSET trick, because I don't own the caller's array. Tests should check that base methods still work through the overrides, for instance that a keyword-taking method such as sort with key= and reverse= behaves like on a plain list, and that select on a tuplelist sees rows appended afterwards.